The time-sync tick blocks the caller while it waits for the right moment to send the broadcast time command, which freezes the interface. The tick should return at once and send the command later, when its moment comes, so the application stays responsive.

Right now TimeSyncTick probably does its waiting inside the call. The test reflects that: it calls the tick and then expects the simulator to already hold a request, or to get one through waitForRequests(1). It then checks that the first request is command 27 sent to address 0xFF. I want the tick to set up the send and return, with the request going out from the event loop once its moment is reached. The test has to show both halves of that. It should show that no request exists right after the tick returns. It should also show that a request does arrive later while events are still being processed.

I am using QTest::qWaitFor with a 5000 ms limit rather than the simulator's own wait. qWaitFor keeps the event loop turning, and a timer-driven send needs that to fire. I expect waitForRequests probably does not pump events, though that still needs a look. The later checks on command and address stay as they are. The device clock offsets set earlier in the test still decide when the moment comes.